Several UI test fixtures (taxon editor, browser window, report window, taxa window) each repeat the same setup. Each one writes the fixture survey into a temporary home, opens it, creates settings and English-locale preferences, and wires the scripted UI and preferences into its services struct. The copies drift and make every new fixture longer. These fixtures should share one common survey setup so that each test only adds what is specific to it.

Right now TaxonEditorTest derives from ::testing::Test and does all the setup itself. Its SetUp calls FixtureDocument::writeAndOpen on "Survey.tvr3sql" in m_home, asserts that the result is ok, moves the document into m_document, builds m_settings and an English-locale Preferences from m_home's documents folder, and sets m_services.ui and m_services.preferences. It also owns the TempHome, the document, the settings and the preferences as members. The browser, report and taxa window fixtures each have a near-identical copy of this. Some of those copies also keep m_contents or the path. I'll move it into a shared base, FixtureSurveyTest, that owns these members. Its helper, openFixtureSurvey, takes the services struct and the UI. It has to be a template, or at least accept anything that has ui and preferences fields, because TaxaServices, BrowserServices and ReportServices are different types.

Because the helper asserts, SetUp wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed open stops SetUp before the hooks are installed. The base needs to expose m_document and, for the taxa and report fixtures, m_contents, because existing tests still use them. m_path in the report fixture needs a look: either it lives in the base or its uses are replaced. Anything specific to TaxonEditorTest, such as the beep counter and TaxaHooks::install, stays in this class. The existing tests already pin the behaviour down. They should pass unchanged, and that shows the fixture opens the same survey with the same preferences.